The track encoder decides each track's file extension with its own switch over the format. The track-naming code already keeps a list of the same three extensions, and rename handling relies on that list. Two copies of the same fact can drift apart: a new format, or a changed extension, fixed in one place but not the other would make renames and new tracks disagree. The encoder should take its extensions from the one existing list, with unchanged results for MP3, FLAC and Opus. The encoder source also has lines that break the project's line-length formatting and should be reflowed.

Right now TrackFormat::Extension() switches on nFormat. It returns ".flac" for RecorderSettings::kFormatFlac, ".opus" for kFormatOpus, and ".mp3" for everything else. The track-naming header declares kTrackExtensions as {".mp3", ".flac", ".opus"}, and RenameTrackFile's comment says a track's extension is one of those. So the same three strings live in two places with nothing tying them together. I want the encoder to index that array directly so there is a single source.

Indexing only works if the array order matches the format numbers. I'll reword the header comment so it says the entries are ordered by format number, naming kFormatMp3, kFormatFlac and kFormatOpus, which makes that contract explicit for the next person who adds a format. I still need to look at RecorderSettings to confirm the constants really are 0, 1 and 2 in that order. If they aren't, the lookup quietly returns the wrong extension. A static_assert near the table would be a cheap guard, and I'll consider one.

The switch had a default that sent any unknown value to ".mp3". Indexing has to keep that behaviour and must never read past the array. So Extension() checks that nFormat is greater than 0 and, cast to size_t, less than kTrackExtensions.size(). Only then does it use kTrackExtensions[nFormat]. Otherwise it falls back to kTrackExtensions[0]. Zero lands in the fallback, but the fallback is entry 0 anyway, so MP3 comes out the same. Negative values and out-of-range values also go to ".mp3", as before. The cast to size_t comes after the positive check, so a negative nFormat never wraps into a huge index. The file now includes TrackNames.h to get the table.

I'm keeping the table over two alternatives. One is to leave the switch and have the naming code call Extension(). That would pull encoder headers, and FLAC and Opus with them, into the naming code. The other is to move the table into RecorderSettings, but the naming header already owns it and already documents it as the list of valid extensions. Pointing the encoder at what exists is the smaller move.

The rest of the edit is reflowing lines to the formatter's column limit. That covers the FLAC encoder's setup chain, the ForEachStereoChunk lambdas in both encoders, the init_stream call, the Write callback signature, the Opus create call, and the error strings. None of these change tokens, only line breaks. The same reflow applies to the dialog's rate-label code, the option table, the help text, the tagger (including sorting its TagLib includes alphabetically) and an options test table. In the help text the long sentence about "Brindlecast Recorder" becomes two adjacent literals joined by the compiler, so the printed text must stay byte-identical. I'll check that the break falls after the space following the comma.

For tests, Extension() should give ".mp3", ".flac" and ".opus" for kFormatMp3, kFormatFlac and kFormatOpus. It should give ".mp3" for a negative format and for one equal to kTrackExtensions.size(), which covers both edges of the bounds check. A test that each format's Extension() appears in kTrackExtensions would catch a future reorder. The existing RecordOptions format cases should pass untouched, since their reflow changes only layout.